The DOS command argument splitting here has its own quoting rules, separate from how the built-in programs split their parameters. That lets the same command line tokenize differently depending on which path handles it. DOS commands should split arguments exactly the way built-in programs do.

Right now splitArguments walks the text once. A double quote toggles quoted mode and marks the token as present, so an empty pair of quotes still yields an empty argument. Unquoted spaces and tabs end a token, and the quote characters themselves are dropped. This is a private copy of tokenizing logic. The built-in programs probably have their own in splitParameters, declared in BuiltinPrograms.h, and any difference between the two shows up as behavior that depends on which path parses the line. Rather than patch this copy to match, I keep splitArguments as a thin wrapper that forwards to splitParameters, so existing callers in this file stay unchanged. That needs an include of BuiltinPrograms.h.

I still need to check that splitParameters handles the same edge cases. Those are empty quoted arguments, tabs as separators, quotes in the middle of a word, and unterminated quotes. A test should pin down how splitArguments treats each of these inputs, so the two paths cannot drift apart again.